The global allocation-counting operator new/delete replacements in this test file trip a GCC mismatched new/delete warning. When the compiler inlines them into callers, it sees malloc paired with delete or new paired with free. The build should compile cleanly under GCC with these warnings enabled, and allocation counting should keep working.

Right now the file replaces the global operator new, new[], and all four delete forms. When gCounting is set, operator new bumps gAllocations and then calls std::malloc, substituting 1 for a zero size. It throws std::bad_alloc on failure. The delete overloads just call std::free. These are ordinary definitions, so GCC can inline them into call sites. After inlining, its mismatched-dealloc analysis sees memory from operator new released by std::free, or from malloc released by operator delete, and it warns. The code is correct, but the warning is noisy and may break a warnings-as-errors build.

I'll mark all six replacements noinline, through a small macro with a comment explaining why. With that, callers only see calls to operator new and delete, and the malloc/free pairing stays hidden inside them. Suppressing the warning with pragmas would also hide real mismatches elsewhere, so I'm not doing that. The attribute syntax is GCC/Clang-specific, which is probably fine for this project but worth checking. A test should confirm that a GCC build produces no mismatched new/delete warning, and that gAllocations still counts while gCounting is on.